The compatibility (IE) engine no longer ships as the in-process module libpelvane_ie.so. It now runs as a separate program, PelvaneIeHost, alongside bwrap. The install/uninstall tests still expect the old module in the installed tree. They need to check for the files an install really ships, so they keep catching missing pieces.

In installsTreeEntriesAndStartsTheInstalledBrowser, after Install(LUMETTA_KESTAVA, m_folder) succeeds, the test loops over a fixed list of relative paths that must exist in the installed tree. That list still names libpelvane_ie.so. The compatibility engine is moving out of process into its own host program, PelvaneIeHost, which is launched through bwrap. So once the installer ships the new layout, the old module entry no longer describes it. The engine-module tests already made the same switch: their "missing compatibility engine" case now deletes PelvaneIeHost instead of libpelvane_ie.so.

I'll replace libpelvane_ie.so in the list with PelvaneIeHost and bwrap, and leave every other entry as it is. bwrap earns its own entry because the host probably can't start without it. If the installer dropped it, the browser's compatibility pages would fail even though the host binary was present. I still need to check that the installer and any uninstall checks actually place and remove both files. Whether the test should also assert that both are executable is worth a look too.